Tests can only list the entries of a single folder, so they cannot easily check the files a batch places in nested subfolders. That matters now that adding a folder keeps each file's subfolder. Tests need a simple, stable way to list every file in a folder tree.

The test helpers read a file's bytes, and FolderEntries lists one folder's own entries, sorted, with link targets spelled out. Adding media from a folder now records, for each file, its parent path relative to the added folder, with an empty string at the top level. Output that follows that structure probably lands in nested folders. Walking each level by hand with FolderEntries would make those tests long and brittle, so I want one call that gives the whole tree.

I use std::filesystem::recursive_directory_iterator and keep only regular files, since the paths already show the folders. Each path is made relative with lexically_relative, so expectations read like "sub/clip.mp4". I sort the list because iteration order is unspecified. By default the iterator does not descend into linked folders, and is_regular_file follows a link, so a link to a file counts as a file. A test should pin a file at the top level, one two levels down, and the order between them. The header probably needs the algorithm, vector and string includes, which still needs a look.